Each file classifies digits and name characters in its own way: some call the locale-dependent `<cctype>` functions, others keep private copies. Answers can therefore differ between parts of the engine, for example on bytes of 128 and above. Every part should use one ASCII-only definition.

In this file, `isDigitAt` calls `std::isdigit` on an unsigned-char cast, though `std::isdigit` is not affected by the current C locale. `isNameChar` negates `is_not_identifier_char` from the identifier code, which is one more hop to another definition. Other files keep their own `is_digit`, `isNameChar` or `std::isalnum` checks, so "digit" and "name character" have no single meaning. I will drop `<cctype>` here and include the shared text helpers header. `isDigitAt` will call `engine::isDigit`, and a `using engine::isNameChar` declaration replaces the local function. That declaration keeps the name-replacement code that calls `isNameChar` working as it is.

I will not add another local wrapper, because a wrapper is exactly the kind of duplicate that drifts. `is_not_identifier_char` itself becomes `!engine::isNameChar`, so all paths meet at one point. A test should sweep all 256 byte values and check that the shared classes accept only ASCII digits, letters and `_`. It should also check that a name next to digits or a high byte is still matched exactly.